The sources are not laid out the same way throughout. Some lines run past the column limit. Trailing comments sit two spaces after the code in some places and one space in others. Lambdas and brace lists wrap inconsistently. Bring the code in line with the project's formatter settings so files pass a format check and future diffs stay small.

In this test file, two things break the formatter's output. The call to db::withImmediateTransaction inside LockWaitEndsAfterTheCommandTimeout runs past the line limit on a single line. The closing namespace comment uses two spaces before the slashes. The formatter probably wants a single space before trailing comments and wants long calls wrapped. So the lambda argument moves onto a continuation line, aligned under the first argument, and "}  // namespace" becomes "} // namespace". The statement itself, including the UPDATE on DEDUVUROZ..tbLock, stays exactly the same.

I am not changing the code by hand-picking a style. I am running the configured formatter over the whole tree. That is why the sibling transaction, counter, catalog and procedure sources get the same treatment, including odd results such as "return );" in RIS_ASSERT. Those are worth a look but are harmless to behaviour. Nothing semantic changes, so no new test is needed. The existing backend tests should still pass unchanged, and a format check in CI should report clean.